The propagator matrix builder has become one long function: three local lambdas, a branch on the propagator kind inside the innermost loop, and an early `continue` that quietly separates the prop1 path from the prop2/prop3 path. It is hard to read and review, and hard to change one kind without risking another. I want the prop1 and prop2/prop3 fills to read as separate, self-contained pieces, while every matrix element and the order in which cache coefficients are consumed stay exactly as they are now. The constants header has also been renamed, so this file must include it by its new name.

Today `prop_matrix` takes the per-kind `PropCache` and the scratch buffers and walks every (l, lp) pair with lp ≤ l. For each (m, mp) it computes the basis positions through a `cen` lambda. P1 then writes `-sv * sum` where m == mp and zero elsewhere, followed by a `continue`. P2 and P3 fall through to a sum over l1 that starts at `l1_start(l, lp, d)`, reading Hankel-times-Ylm factors through `HY`. The kind is tested for every element even though it is fixed for the whole call. The lambdas capture `g`, `N`, `M` and `w` by reference, and the loop body advances the running coefficient index `ind` directly, and that shared state is what ties the pieces together.

The fix I want is to split the body into one function per block kind, P1 in one and P2/P3 in the other, and dispatch once per (l, lp). The risk is `ind`. The coefficients in `pc.coe` are laid out in exactly the order the fill loop reads them, so whatever replaces the lambdas has to carry one index that advances across blocks, and it must move only where it moves now. For P1 that means only inside the m == mp branch, once per l1 from l−lp to l+lp in steps of 2. For P2/P3 it means once per l1 of every (m, mp). So I'll bundle the cache, the scratch, the output pointer, N, M and the index into a small struct with `at`, `cen` and `hy` members, and pass it by non-const reference to each block function. Returning a count from each block would also work, but it spreads the bookkeeping around. Keeping the lambdas and only hoisting the branch would leave the function as long as it is.

I'll keep P2 and P3 in a single block function with `kd` passed in. They share the index walk, `d = mp − m`, the `l1_start` bound and the `sgnf(m + mp)` sign. Splitting them would duplicate the loop that consumes coefficients, and a mismatch there would go unnoticed. Inside that function, P3 still accumulates `s2` from `hy(l1, -d)` and writes its transpose and mirrors from the opposite projection difference. P2 still writes a symmetric v, with the sign applied only to the mirrors.

There are edge cases to keep intact. Mirrors are written only when m > 0, so the m = 0 row is not written twice. P1 still writes every element of its block, zeros included, so the output needs no prior clearing. M stays `min(mmax, lmax)` and feeds `cen`, while each block uses `min(mmax, l)` and `min(mmax, lp)` for its own m ranges. The sums stay in float complex, with the same `-sv *` placement, so rounding does not shift.

The struct is built with designated initializers, which needs C++20. The engine files are being moved to the same style for `CallTables`, so I expect the toolchain already allows it, but that needs a check. The include switch to the renamed float constants header has to happen here and in every other user of the old header. Those other users, along with anything else that still includes the old name, probably need a look.

A test should build all three kinds for several lmax values, including mmax < lmax and mmax ≥ lmax, and compare the full n×n matrix element for element against the current output. Equality should be bitwise, since the arithmetic order is unchanged. It should also check that the final index equals the number of coefficients `fill_prop` wrote, which catches any drift in how coefficients are consumed.